The line-based report and the station view each build the "Phone[....]: " / "Host: " tag and the "error: " prefix, then split multi-line texts, with their own copy of that code. The copies can drift apart. Both views should print statuses and errors tagged the same way, from one shared rule.

Today LineReport::Show and StationLines::ShowEvent both skip Progress events. Each then builds the tag: PhoneTag for per-device events or "Host: " otherwise, plus "error: " for errors. Each strips the phone's own tag with Untagged and splits the text with getline, prefixing every line. LineReport also prints the bare tag when the text yields no lines, and StationLines prints nothing in that case. I want one helper beside PhoneTag and Untagged that returns the tag, and a second that returns the tagged lines as a vector. Returning lines rather than printing keeps each caller in charge of its own output: fprintf and flush in one, Line() in the other.

LineReport keeps its empty-text fallback by pushing the bare tag when the vector is empty. StationLines keeps emitting nothing. Both files can then drop their sstream include, and the shared file needs it. A test should pin several things. A multi-line error from a device should produce one tagged line per text line. A per-device text that already carries its tag should not be tagged twice. An empty text should still print the tag alone in LineReport.